When two in-memory copies of the same item each change different user properties and save one after the other, the later save wipes out the earlier one's changes. Each save should write only the properties that copy actually added, changed or deleted, matching names without regard to case, so that independent edits from different copies both survive.

Today every change to a user property sets m_dirty and the single flag m_userPropertiesDirty through markUserPropertiesDirty, and Item::Save hands that flag to saveItem. So the database layer knows only that "something changed" and probably rewrites the item's whole property set from this copy's records. A stale copy therefore restores properties that another copy deleted and drops ones that copy added. I am replacing the flag with a list of changed names, m_changedUserProperties, which setValue, Delete and Add fill. Save passes the list to saveItem and clears it. A name goes in only once, compared case-insensitively through a shared helper (sameUserPropertyName), and the old local indexOfName moves into a shared indexOfUserProperty so both sides agree on matching.

saveItem then has to change too. For each name it should remove any stored row in any spelling and write the current record if one exists, keeping that record's own spelling. That covers deleting and re-adding in another spelling, and adding then deleting before a save. Tests should cover these cases, two copies in both orders, and a save that fails inside an open transaction leaving no property rows behind.